The delay chart and its series only follow one combination of numbers in a column. The new group search (cadenze, decine, figure, quindicine, gemelli, or a custom lunghetta followed for a sorte) also needs a series it can chart: for each draw, how many times the group came out on the column's wheels. That series has to be walked, checked and figured exactly like the combination's, including the refusal when the search cannot run on the current selection. If it is not, the same archive gives two different answers for delays and counts.

Right now serieRitardi does everything in one body. It first calls ricercaPossibile and returns its error. It then builds a bit table over the 90 numbers from the combination. Next it walks the selected draws, skipping records outside the requested column when colonna is not 0. For each record it ORs the bits of its five numbers and compares them with tutti. It then multiplies, across the combination's numbers, how many of the five carry each bit, so a damaged record that repeats a number counts every way of picking. That product is added to usciteEstrazione, and the per-draw callback builds the points and delays. The only piece specific to the combination is the "how many times did it come out in these five numbers" test. Everything else is general series machinery.

So I'm splitting it. serieUscite will take the state, the column and a std::function<int(const int* numeri)> that returns the outings in one record. It keeps the ricercaPossibile check, the reserve, the column filter and the draw bookkeeping. serieRitardi becomes a thin wrapper: it builds its bit table and passes a lambda that returns 0 when visti differs from tutti, and the modi product otherwise. The group series (serieGruppo, used by FrmGrafico::apriGruppo) can then count "at least sorte numbers of the group in the record" with its own lambda and reuse the walk unchanged. I could template the walk on the counter instead, or copy it into the group code. Copying would let the two drift apart. A template would leak the walk into the header. A std::function per record costs an indirect call, which I expect is fine next to the rest of the per-record work. The new benchmark on 32,000 draws will tell whether the group search stays near its 5 ms target. I still need to check whether serieGruppo itself goes through this walk.

The lambda captures bit, tutti and quanti by reference. That's safe because serieUscite runs synchronously inside serieRitardi. The order of the checks changes slightly: the bit table is now built before ricercaPossibile runs. That is harmless, since it touches no state and a refused search still returns the same error. The header needs <functional> and a declaration documenting that the callback sees each real record of the column's wheels, its five numbers in drawing order.

Tests should show that serieRitardi gives identical points and delays before and after the split, including a record with a repeated number, where modi is greater than 1. They should also cover a column filter other than 0 and the error returned when the search is not possible. For serieUscite, a trivial counter that always returns 1 should give a series where every draw is an outing.